The test sources have drifted from the project's formatting rules. Include blocks are split by stray blank lines or out of order, and some calls are wrapped in a way the formatter would not produce. The tests should be formatted consistently so that a formatter check passes and reviews show real changes, not layout noise.

In this test file, the includes are split by stray blank lines. One sits between the Qt headers and the standard headers, and another sits between "paths/BuildPaths.h" and "platform/Files.h", so the project headers form two groups. Also, the python.start call in XlrdCells packs its argument list onto an over-long first line, with the second argument aligned far to the right. None of this changes behaviour. It is only what the formatter would rewrite. I will drop both blank lines so each block is contiguous. I will also break the call after "/usr/bin/python3" so the braced list starts on its own line. The script path and the file path stay the same arguments, in the same order.

The other test sources need the same treatment. In one file "paths/BuildPaths.h" sits above the system headers, and in another it sits out of alphabetical order. Some calls are wrapped where they fit on one line, and some lines are over-long. In the main entry point, I will hoist the screen config path into a local, which probably reads better than a four-line wrapped setenv call. Since nothing functional moves, no new test is needed. The existing tests should simply still build and pass, and a formatter dry run should report no differences.